Files found on a volume reach the catalogue only as pre-formatted text, so later steps cannot read a found file's name, size, time or first cluster without parsing it again. Found files should reach the catalogue as structured rows. The finder should also remember which first clusters belong to files found through their directory entries. FAT32 volumes whose root directory is not at cluster 2 should scan correctly.

Today FoundFileValue runs the file tests (mask, plausible last-write date and time, non-zero size, first cluster not above ClusterCount). It then builds a FoundFileRow and immediately calls Format() on it, so RecordFoundFile receives only a name and an opaque string. It numbers duplicates with Catalogue.HasKey and writes path, name and value. I want the function to return the row itself, renamed FoundFileRowOf, with the entry's name inside it. RecordFoundFile then takes just the path and the row, rewrites row.Name through the duplicate numbering, logs it and hands the whole row to the catalogue. That means the catalogue needs a row-taking Write and a HasFile lookup, probably changed in its own file. The row should keep the unsigned first cluster. The int32 cast only stays for ConditionOnVolume, which is justified because the cluster was already checked against ClusterCount. The size test becomes == 0, which is probably the same thing for an unsigned size.

In FindContext I add a set of first clusters, filled only once an entry has passed every test, so rejected entries never land in it. The three scanning call sites move the row in. While in here, I stop assuming the FAT32 root sits at cluster 2. The root link test, the quick-scan identity and the deep-scan start should use RootCluster instead. Tests should pin down the row fields, duplicate naming on row.Name, the set's contents, and a FAT32 root at a cluster other than 2.